The app-wide state mixes two concerns that screens need separately. The junk-to-Trash preference and the Full Disk Access flag live directly on it, so a screen like the Cleanup results has to take the whole app state just to read a toggle. The module models also don't share one removal service. Cleanup and Large Files get no review step at all, and Duplicates finds its own. Screens should depend only on the preferences they read, and every model should route removals through one service the app supplies. Stored preferences and existing behaviour must not change.

Today AppState reads both preferences itself. It probes Permissions::hasFullDiskAccess() in its constructor and reads the junkToTrash user default through a local helper. That helper treats a stored Boolean as itself, the QSettings text "true" as true, and anything else as false. It also owns the static junkToTrashKey. The setter writes the default on every assignment and emits junkToTrashChanged only when the value actually changes. CleanupModel and LargeFilesModel are built with an empty review argument, while DuplicatesModel gets removalCenterReview(), which probably reaches a shared instance on its own. So the models depend on removal in inconsistent ways, and the CleanupResults screen holds an AppState& only to read junkToTrash and hasFDA, to set junkToTrash and to listen for their change signals.

I'll move the preference logic, the key and both flags into a small Preferences QObject that AppState owns. It gets the same read rules, the same write-on-every-assignment behaviour and the same change-only signals. AppState keeps its hasFDA and junkToTrash accessors, setters and signals as thin forwards, relaying the Preferences signals through connect. That way existing QML bindings and callers keep working while screens move over. I prefer this to just handing screens narrower getters on AppState, because it still ties them to the whole object. CleanupResults will take a CleanupModel& and a Preferences&. For removal, AppState takes a RemovalCenter& that must outlive it and passes reviewBy(removal) to CleanupModel, LargeFilesModel and DuplicatesModel alike.

The initializer order needs care. In the header m_removal is declared before m_preferences and before the models, so the reference is bound before anything uses it. Also, the ReviewStep header now comes from the removal directory. Whoever constructs AppState, probably the app's startup code, has to create a RemovalCenter first and keep it alive, and every place that built CleanupResults needs a look so it passes the preferences instead of the state.

The AppState tests need a RemovalCenter built on a history file inside their temporary home, and they need to refer to Preferences::junkToTrashKey. They should still pin down that a first launch writes nothing, that the preference persists to a new state with exactly one change signal, that an unchanged assignment is still written, that a non-Boolean stored value reads false, and that Full Disk Access is probed on creation.